Today only a stop of an application server tells the caller how its script ended, and only as an exit status. A start returns once its script has begun, so a script that later fails, or is ended by a signal, goes unnoticed. Starts need the same watcher as stops. Both should report the script's end in words that tell an exit status apart from a signal.

In the services interface, stopAppServerWatchingScript takes a ScriptEnded callback that receives an int exit status. The default implementation ignores the callback and answers as stopAppServer. startAppServer has no such variant, so a start whose script goes on after the call has answered leaves the caller nothing to learn from. A bare exit status also cannot show that a script was killed; the old test expected 128 + 9 for SIGKILL. I want the callback to carry the raw wait status the system reports, with 0 still meaning exit status 0. ZEVSystemCommand::describeEnd then turns it into words such as "it ended with exit status 1" or "it was ended by signal 9". I'm renaming the parameter to waitStatus so callers see the change in meaning.

I add startAppServerWatchingScript next to the stop variant, with the same default that falls back to startAppServer and never calls `ended`. Services that wait for their tools, or start none, then need no change. The WAS5 services must override it, and every existing stop watcher has to read a wait status now. The shared failed-script logging probably moves into the server base and uses describeEnd. The test runs the start road and the stop road through the same cases: the cell's own script, one that exits 1, and one that kills itself. Each should tell the watcher once and give the expected words. A start or stop that is refused before anything runs should tell it nothing.